Dragging selected text out of a text field and letting it go where nothing takes it can still leave the field stuck in a second drag. That drag holds the pointer and keyboard until the next click, which then drops the text wherever the click lands. Once an abandoned drag ends, the field should return to normal, with no phantom drag and no stray drop.

Today `FieldTextEdit::mouseMoveEvent` swallows a move only when the event reports the left button while `QGuiApplication::mouseButtons()` says it is already up. I think that check is too narrow. A drag of the selection runs inside the very move that starts it. After it ends unaccepted, Qt can still deliver a move carrying the left button before it delivers the deferred release. The global button state at that moment probably does not reliably show the button as up, so the stale move gets through. `QTextEdit` then starts a second drag from it, and that is the drag that captures input until the next click.

Rather than trust the global state on each move, I'll record the fact itself. In `mouseMoveEvent` I note whether the left button was held before handing off to `QTextEdit`. If it is no longer held once that call returns, the drag just ran and ended, so I set a member `dragEnded_`. While that flag is set, any move reporting the left button is accepted and dropped. The flag clears on the next press or release, which means new overrides of `mousePressEvent` and `mouseReleaseEvent` in the header. Clearing on release matters because the deferred release is what ends the stale window. Moves without the left button still pass through normally, so hover and cursor updates are unaffected.

A test should end a selection drag over nothing, then send a left-button move before the release, and check that no second drag starts. It should also check that a fresh press and drag afterwards work as usual.